When I burn an audio CD with CD-Text, every track is titled with its file name unless I pass titles by hand, and the performer is left empty unless I give one. The disc title is empty unless I set it. My music files already carry title, artist and album tags, and the burner ignores them. I want CD-Text to fall back on those tags. A track with no title given should use its title tag, and a track with no performer given should use its artist tag. The disc title should come from the album. The disc performer should be the artist when all the tagged files agree on one. Explicit options should still win.

Today `trackRecords` builds one `TrackInfoClass` per file. The title comes from `audio.trackTitles[i]` if there is one, and otherwise from the file name with its extension stripped. The author comes from `audio.trackPerformers[i]`, or else from `audio.performer`, which may be empty. `cdTextList` then writes the disc dictionary. Its title is `audio.title` or an empty string, and its performer is set only when `--performer` was given. Nothing looks inside the audio files. A properly tagged library ends up on disc labelled "01 Track" and with no artist.

The platform layer now has `DRTrack::tagsForAudioFile`. It returns a `Dictionary` holding `DRCDTextTitleKey`, `DRCDTextPerformerKey` and `DRAudioAlbumKey`, and each key is present only when the file has that tag. So in `run`, once the audio-CD option is parsed, I read the tags of each path once into a vector aligned with `paths`. I pass that vector to both `trackRecords` and `cdTextList`. Both need the tags, and reading them twice per file would be wasteful. The `beforeConfirm` lambda already captures the precomputed `cdText` list, so nothing read lazily needs to outlive the call.

A small `tagText` helper turns a dictionary lookup into an `optional<string>` through `Value::text()`. That keeps the fallback chains short. The order for a track title is: the explicit per-track title, then the title tag, then the file name. The order for a track performer is: the per-track performer, then the global `--performer`, then the artist tag. The old code called `setM_Author(audio.performer)` whenever no per-track performer was given, which could be empty. Now the global option is used only when it is set. Otherwise the per-file artist tag fills in, and it may also be empty, which matches the old behaviour for an untagged file.

The disc level needs more care. Using the album is simple: take the first file that has an album tag, and use it only when `--title` is absent. For the performer I considered the first file's artist. That is wrong for a compilation, because the whole disc would be credited to one artist. Instead I track whether every file that has an artist tag agrees. Files with no artist tag don't break that agreement. If they all agree, that artist becomes the disc performer; otherwise the disc performer stays unset, as it is today. An explicit `--performer` still overrides all of this.

Edge cases to handle. With no tags at all, the output must be exactly what it is today: file-name titles, an empty disc title and no disc performer. When there are more titles given than files, or fewer, indexing by `i` against `tags` is fine because `tags` has the same size as `paths`. A file that cannot be read gives an empty dictionary, so every fallback still works.

Tests should pin down the following. A title tag beats the file name, and an explicit title beats the tag. The artist tag fills a track only when neither performer option is given. The disc title takes the first album found. The disc performer is the artist shared by all tagged files, is absent when the artists differ, and files without an artist tag don't count against agreement. The `Dictionary` equality operators now being exported should make it easy to compare the disc dictionary in such tests.